When items are added to an empty combo box, the standard box selects the first one by itself, so the box shows a choice nobody made. Items added to an empty, non-editable box should leave it with no selection and no text. Later inserts must keep the existing selection, and no change notification should fire.

I want to inspect the underlying behaviour in TEComboBox. When the first rows go into an empty model, QComboBox makes the first item current on its own. The owner then sees a selected value that the user never chose. addItem, addItems and insertItem are not virtual, so overriding them would miss some paths, including direct model insertion. Hooking the model signals catches every route. In rowsAboutToBeInserted I record whether the top-level list is empty with no current index, and I ignore child parents. In rowsInserted, which runs after the standard box has made its pick, I reset currentIndex to -1. I use std::exchange to read the flag and clear it at the same time, which needs <utility> and a new member flag in the header. I skip editable boxes so their text is left alone.

The test should clear the box and add items through both addItem and addItems. It should then expect currentIndex -1 and empty text. Next it should select index 1 and insert at position 0, checking that "second" stays current so that non-empty inserts are untouched. Finally it should check that the log stays empty.